Every reader that turns a JSON record into a struct repeats the same hand-written loop: index each field, convert it, store it into the matching member, then unwrap the result. This is noisy and easy to get wrong. TextosDeVuelta should be read from its field list and member list alone, with the same behaviour as now.

Today textos_desde_json builds a TextosDeVuelta, keeps an array of pointers to titulo, cuerpo and error, and calls json::leer_registro with a lambda. For each field index, the lambda runs json::como_texto and stores the result through the pointer. Afterwards the code turns the expected<void> back into the struct. The other readers in the project repeat the same pattern, some with switch statements. I am moving all of them onto json::leer_segun_esquema, which takes the campos array plus a tuple of member pointers and builds the type itself. For members that hold strings, numbers, flags or optionals, it probably picks the converter from the member type. Where a member needs a special reader, the other call sites wrap it with json::con_lector.

Here all three members are std::string, so a plain tuple of member pointers is enough. I pass json::NombrarCampo::no. I infer from the name that it keeps error texts unprefixed by the field name, as they are today, but I still need to confirm that. The order of the tuple must match campos exactly. A test should pin down that the object form and the array form both parse, that a non-string field gives the same error text as before, and that a missing required field still fails.